When a window is shown while the window manager is still starting up, the manager can drop the request to map it. The window then never appears, even though the app believes it asked for it. A dropped map request should not leave the window hidden for good.

Right now ShowSdl asks the manager to map the window through platform::ShowWindowUnwaited and sets mapAsked. From then on it just waits for SDL to report the window shown. KeepPlaced, which runs once per pump, watches for a manager coming or going and drives placement, but it never repeats the map request. A manager that redirects MapRequest and ignores the first one, as one just starting up may, leaves the window unmapped forever. I'll record when the request was made in a new mapAskedAt. Then, in KeepPlaced, while mapAsked is still set and kMapAgainMs (1000 ms) has passed, I reset the timestamp and call platform::MapIfUnmapped. That helper still needs writing or checking, so that it skips windows that are already mapped.

Re-asking on a timer in the pump fits the existing placement-retry pattern and needs no event hook. Clearing mapAsked once the window shows should stop the retries, and I should check that path. The test stands up a manager that drops the first MapRequest and maps the second. It should require that the window becomes viewable within a bounded time.